OAuth sign-in fails when the provider's token endpoint uses a certificate from a private or self-hosted authority. The mail connection to the same server already trusts its configured CA file and SSL_CERT_FILE, but the token requests do not. Sign-in should trust the same authorities the server's mail connection does.

Today ProviderFor takes only the TOAuthSettings, so a TOAuthProvider knows its endpoints and scopes but nothing of the server's CAFile. Post in the token client sends the form with Qt's default certificate checking. A provider behind an internal authority is therefore rejected, even though the mail connection trusts that authority, either through the server's CAFile or through SSL_CERT_FILE as OpenSSL honours it. Qt does not read SSL_CERT_FILE on its own, so both sources have to be added explicitly.

I'll keep the settings-only overload and add one that takes the whole TServerAccess and copies its CAFile into the provider. Post gets the file and, for https only, sets an SSL configuration. That configuration starts from the default, so the system store stays trusted, and then adds SSL_CERT_FILE and the CAFile when they are non-empty. Plain loopback http is left alone. The sign-in button has to pass the server access, and the token and device requests need to forward provider_.CAFile. One edge case still needs a look: an unreadable or empty file probably just adds nothing. A test should show that a token endpoint signed by a CA listed only in CAFile is accepted, and that without CAFile it is refused.